Claims held by other programs are judged stale by comparing each claim file's modification time with this machine's clock. When a writer's clock is minutes off, live claims look dead or dead ones look alive. A claim should count as stale only once this program has itself watched it stay unchanged long enough, timed on its own clock.

Today ClaimsFolder::liveClaimsOfOthers takes a `now` QDateTime and hands each entry's lastModified together with `now` to Claim::isStale. That compares a stamp set by the writer's clock, or the share's, with our wall clock. Any skew between hosts flips the answer. The fix is to never compare across clocks. The folder keeps a ClaimWatch that remembers, per claim path, the bytes and stamp it last saw and when it saw them on a steady clock. A claim becomes stale only after it has stood still for Claim::staleAfterSeconds on that clock. Because the watch holds state, liveClaimsOfOthers stops being const and drops the `now` parameter. The clock can be injected through the constructor and setClock so tests can drive time. The ended-process check on this host stays, via isOfEndedProcessOn.

Callers have to change too. TeamDesk::holdersOf loses its const, and TeamDesk gains a setClock that forwards the clock. Entries that vanish from the folder should be dropped from the watch, so memory stays bounded. Tests should pin down several things: a first sighting is never stale, and a claim is still live at exactly 120 s unchanged but stale at 121 s. A stamp shifted minutes behind or ahead must not matter. A refresh resets the count.